The bike graphics record is loosely typed. Every part model is an untyped pointer, and each texture, normal map and specular map is a bare integer handle where 0 means none. That handle is probably a GL texture name, which ties the simulation-side header to the renderer and lets any pointer or number be stored by mistake. The record should hold typed models and the loaded pictures, with null meaning not loaded. The renderer should build its own GL textures from them, including the number plate drawn from the plate text.

Today BikeGraphics holds twelve void pointers for the part meshes (frame, side_plates, the fork pieces, swingarm, wheels, head, body, body_fp, rider_plate). It also has three groups of int fields for bike, wheel, gear and helmet textures, their normal and specular maps, and a plate_texture int, where 0 means none. The ints are probably GL texture names, so whatever fills this struct has to make GL objects. The void pointers give no type checking. I want the header to describe assets, not GPU state. The bike must still ride when nothing is loaded.

I'm forward-declaring Model and Image next to Terrain and PartShape, so the header doesn't need their definitions. The mesh pointers become Model pointers. The twelve texture ints become three arrays of four const Image pointers, indexed by a new BikeTexture enum in the order bike, wheels, gear, helmet. Arrays let the loader and renderer loop over the slots instead of repeating four named fields. I'm dropping plate_texture, because the renderer will make the 128 x 128 plate itself from plate_text and the background and foreground colours, which stay. Null now replaces 0 as "not loaded". The normal and specular maps stay optional, and the renderer must treat a null there as a missing map, not an error.

Everything that touches the old fields has to change: the bike loader that sets them, the renderer that binds them, and any cleanup that freed GL names. The renderer now owns creating and deleting the GL textures. A test should load a bike with no graphics and check it still simulates. It should also check that a bike with missing normal or specular maps renders with null slots, and that the plate is drawn from the plate text with the given colours.